When only the CRC-16 backs a duplicate group, `dups` warns with "Warning: 1 of the groups rest on the CRC-16 alone". That is ungrammatical for a single group, and the number does not agree with the verb. The warning should read "1 group rests on the CRC-16 alone; its files may still differ." for one group. For several it should read "N groups rest on the CRC-16 alone; their files may still differ." The user should also be told plainly that the files may not really be duplicates.

The English warning for unverified duplicate groups today reads "Warning: 1 of the groups rest on the CRC-16 alone". The tests pin only that prefix. That fixed wording can't agree in number: "1 of the groups rest" is wrong. It also never says what the risk is. I want the message split by count. The singular form is "1 group rests on the CRC-16 alone; its files may still differ." The plural form is "N groups rest … ; their files may still differ." I'll probably give each form its own string in the message catalogue rather than patch the noun and verb by hand. Other locales choose their forms differently, and the Japanese text will need a look as well.

In the tests, the folder case that has one unverified group will match the full singular sentence, not the old prefix. In the case of a list without CRCs, both groups in the summary are unverified, so that run should give the plural sentence with 2. I'll run `dups` there again in English and check stderr. Matching each sentence up to the period keeps the pronoun agreement covered too.